When a grid is set in a symbol font, its cells draw every character in that font. Letters of the interface languages, such as Cyrillic names and digits, come out as wrong or missing glyphs. Grids need the glyph codes drawn in the symbol font and all other text drawn in a readable text font. The width measurement has to agree with how the text is drawn.

Today DrawMarkupText applies the markup and then makes one canvas.drawText call in the canvas font. The grid measures width with canvas.textWidth in that same font. A symbol font has no letters, so any mixed cell, such as a number beside a sign glyph, renders badly.

My plan is to give DrawMarkupText optional text families and split the drawn text into runs. Characters from kSymbolGlyphBase through kSymbolGlyphBase+0xFF stay in the canvas font, and everything else switches to the text families at the same size and style. A blank joins the run before it, and leading blanks go with the first run. A one-run text keeps a single drawText call with the cell's own flags. Several runs have to be measured, then placed side by side from an x computed from tfRight or tfCenter, and drawn unaligned.

A matching MarkupTextWidth is needed so the grid's TextWidth agrees with the drawing. The grid itself needs SetTextFamilies. Tests should pin down the run texts, fonts and lefts, the total width, a single-run call keeping its alignment, the canvas font being restored afterwards, and a leading blank going with a glyph.